The splash screen and the About box draw the same picture. Its light strip, where the publisher address and the version text sit, is drawn without knowing where those labels are placed. The strip should be placed where the labels actually stand, so the text always lands on the light band.

Separately, the splash screen turns on the busy pointer when it loads and turns it off only in its hand-over path. If the window goes away by any other route, the whole screen can keep the busy pointer. The pointer should always come back when the splash screen is gone.

Today `art::SplashPicture(size)` paints the picture with only its size to go on. The label top of 2280 twips is typed twice in the splash form, for `Label1` and `lblVersion`, and again in frmAbout. The artwork probably puts its light strip at a position of its own, so nothing ties the strip to the text. I'll make `SplashPicture` take the label top as a second argument. The splash form will keep that top in one named constant, pass it as `Twips(kLabelsTop)` through a lambda to `PictureLabel`, and use it for both label geometries. frmAbout will do the same with its own constant, through a small function handed to `KeptPicture`. The artwork test that checks the designed sizes also has to pass the extra argument. It should confirm that both the splash size and the About size still come back unchanged.

The pointer is the other half. `SetBusyPointer` and `RestorePointer` are a bare pair held together by a global counter. The counter only stops a restore from popping when nothing is pushed. It can't tell whose pointer it is taking back. The splash form calls `RestorePointer` only in `HandOver`. If the window is closed or deleted some other way, the override probably stays up. I'll replace the pair with a `BusyPointer` class that sets the override in its constructor and restores it in its destructor, and that can't be copied. The splash form will hold an optional of it: `Load` emplaces it and `HandOver` resets it. If `HandOver` never runs, the member's destructor still restores the pointer when the form, which deletes on close, is destroyed. Calling `Load` twice just restores the old override and sets a new one, so it stays balanced. `BusyWhileWaiting` gets the same optional in place of its flag and loses its hand-written destructor.

The header's declaration of the splash member and its optional include still need a look.